The benchmark source and some tool sources do not follow the project's formatting style. Long lambda arguments and long assignments are wrapped in ad-hoc ways, and braced initializers lack inner spaces. Running the formatter over them should give no changes, so that later diffs only carry real edits.

In BM_OutputIdle the lambda passed to ombrix::registerOutputDriver is aligned under the opening parenthesis of the call. The device.OnFrame assignment sits on one line that is probably longer than the column limit. The same style drift shows elsewhere: braced returns in Layout::P and Layout::R have no inner spaces, and the ternary that builds the QCoreApplication/QGuiApplication is split before the colon. This is a pure reformat. I am applying what the formatter configuration asks for: continuation indent instead of alignment, breaking before the assignment operator, and spaces inside braced init lists. I am not rewriting logic or renaming anything.

There is no behavioural edge case. Captures, arguments and the SkipWithError path stay identical. What else needs a look is whether other sources carry the same drift. A check should confirm that the formatter leaves these files untouched afterwards and that the benchmark and tool still build.